The local lambda in RunStatement that prints a result set and its status line is named in camelCase (printRows), while the surrounding locals use snake_case. Rename it so the function reads consistently with the project's naming, without changing any behaviour.

RunStatement defines a small lambda, printRows, that writes a ResultSet through WriteResult, flushes out so the rows come before the status line, and then writes a StatusLine with the row count and the elapsed time. Both the recordset path and the path where ExecuteKeepingRows returns rows call it. Its camelCase name is the odd one out next to locals like status_out and the seconds lambda, so I am renaming it to print_rows.

This is a naming cleanup only. The lambda is local to RunStatement, so its two call sites in the same function are the only things to update, and nothing elsewhere can depend on the name. I am keeping the body, the flush and the no-rows branch with its -1 handling exactly as they are. No new test is needed. The existing tests for row output and status-line ordering should still pass unchanged, which confirms the rename changed nothing.